A remote client currently ignores the server's shutdown notice. When the server announces that it is shutting down, the client should react. If the shutdown is pending, it should show when it happens and how many users are affected. If the shutdown is immediate or nearly due, it should quit. If it is cancelled, it should drop that display. When this client is the last user and alone on the server, it should quit at once and restart with its start-up parameters. Without this, users get no warning and are cut off when the server goes down.

The controller task already routes remote structure notices through a static entry point that posts work to the controller thread, ending in _RemoteInfoStructHandler. Nothing handles the server's "server_shutdown" signal. I am adding a parallel path for it. A static DeliverServerShutdown clones the bag into a ref pointer, because the caller's bag will not outlive the post. The posted lambda acts only while fInDatabaseLoop is set and the database belongs to a remote client. A late notice after the loop ends, or one on a stand-alone or server database, is dropped.

The handler reads the bag's keys: canceled, user_count, sleeping_user_count, last_user_uuid, last_user_is_alone, shutdown_now, shutdown_time, client_message and message. A cancel ends the progress display and emits the quit-from-server signal with no restart parameters and a null quit pointer, then returns. Otherwise the decision turns on whether the last user the server names is this client's own server user. I compare the UUID only when it parsed; a failed FromValue leaves it null, so it never matches.

If the last user is someone else, this client quits when the shutdown is due. If it is me, alone, with a user count of exactly one, I quit at once and clone the start-up parameters so the restart can use them. If it is me but not alone, I never quit on my own. With shutdown_now set, that means nothing happens at all, not even a progress display. That case is easy to get wrong, so a test should pin it down. Without shutdown_now, the shutdown_time is moved onto the local clock by subtracting GetServerTimeDelta. If 2000 ms or less remain, that counts as due. With no time given, only the quit-at-once case quits.

For the message, I prefer client_message, then message. Failing both, I choose a localized key. The generic shutting-down text is used when there is no time. When a time is given, the key depends on whether there is one user and whether any users are sleeping. The formatted short local time is written into the bag copy, so FormatStringWithBag can substitute it along with the sleeping count. I show progress only when not quitting and when the application is not already quitting. Quitting emits the signal with a flag that a receiver may clear. Only if the flag stays set do I restart asynchronously. The cloned parameters are released at the end in every path. I keep this logic in the task and push all side effects through IQ7ControllerServices, rather than reaching into windows or the app directly. That matches how the other handlers are built and keeps them testable.

Other pieces need changing too. The services interface gains ServerShutdownProgress, TerminateServerShutdownProgress, CloneStartupParametersForRestart, EmitQuitFromServer, RestartAsynchronously, GetServerTimeDelta and GetServerUserUUID. The production services get stubs for now, returning a null UUID and a zero delta. The header declares the new static and the private handler. The includes need the UUID, value bag, string formatting and intl manager headers.

The test records the service calls and checks six cases. Another client with shutdown now should give "EmitQuit quit" then "Restart". The last user alone should give a restart carrying parameters. The last user not alone should give no calls. Ten seconds ahead should give a progress entry with the bag's message. Two seconds ahead should quit. No time should give progress with the localized shutting-down text.